Playing a menu's sounds should list the player's folder at most once per menu load. The header still offers standalone look-ups for the select, click, change and no-action sounds, and each one lists the folder again. They make it easy to bypass the shared per-load indexing. Only the per-task way of looking up sounds should remain.

Right now the header declares selectSound, clickSound, changeSound and noActionSound as free functions. Each one builds its own platform::FolderIndexes and hands it to a temporary PlayerSounds. So every call lists the folder afresh, which is exactly the cost PlayerSounds exists to avoid across a menu load. The class already does the work, so these wrappers add nothing except a second way to call it that defeats the sharing. I'll delete their declarations and definitions. Each naming-order comment ("<menu>s<index>.wav", "select<index>.wav", "select.wav" and so on) moves onto the matching PlayerSounds method, so the documentation stays with the API that remains. I'll also reword the class comment so it no longer points to "the sounds above". menuStem stays.

Any caller of the removed functions will fail to compile and needs to go through a PlayerSounds with a FolderIndexes for its task. The production callers still need a look. The existing test used the wrappers to get a fresh listing per case. It will now build a FolderIndexes and PlayerSounds inside each lambda. This keeps the same expectations, including noAction returning an empty string until noaction.wav is written and the file path after. It also keeps the test independent of any caching between look-ups.